The frame for creating a new slide show is still an empty widget. Users cannot enter a title, description or author, and cannot confirm or cancel. It should offer those fields and Create and Cancel buttons, and handle Enter sensibly. A quick double Enter or double click must not create the show twice.

Right now the new-show frame holds only shell_ and exposes FocusTitle. That method assumes a title field exists, but nothing builds one, so the frame is a placeholder. The open-show frame has just been filled out with MakeFrameButton, LayOutLibraryFrame, ClickOnEscape and an event filter. I'll follow that pattern here: three QLineEdit members for title, description and author, Create and Cancel buttons, and a MakeFieldsBox helper that goes in the layout's content slot. Enter is caught in eventFilter on the line edits and passed to EnterPressedIn with the field. That helper probably moves to the next field, and creates from the last one.

The risky edge is a repeat. Once the show is made and handed to the main window, this frame lives on until it is replaced, so a second Enter or click could make a second copy. A created_ flag set at that moment blocks it. Tests should check that two rapid Enters create exactly one show, that Escape and Cancel create nothing, and what an empty title does.